The HTTP server header leaves callers guessing about protocol behaviour, and streaming handlers have no reliable way to notice that their client has left. A server-sent-events handler that waits quietly for events keeps running, and keeps Shutdown waiting, long after the browser tab is closed. I want the header to spell out what the server handles for you: keep-alive, oversized or malformed requests, HEAD, default headers, handler exceptions, timeouts and shutdown order. I also want a cheap, non-blocking way for a handler to ask whether its connection is gone, with a distinct error when writing to a dead connection.

Today the header documents very little. `WriteChunk` says only that it "fails once the client has gone or the server is shutting down". `ServerOptions` has `max_body_bytes` and `idle_timeout` with one-line or no comments. `Shutdown` says it stops accepting, waits until `deadline`, then closes what is left. A handler that streams with `BeginStream` and then blocks waiting for its own events learns about a vanished client only when it next writes. If the stream is quiet, that may be never. The thread stays alive and the connection stays open, and during Shutdown the handler holds things up until the deadline cuts it off.

The root need is a way to detect a closed peer without writing. I am adding a virtual `Closed()` on `ResponseWriter`, doing one non-blocking poll of the socket. Its default returns false so other implementations of the interface, probably test fakes, keep compiling. I considered making `WriteChunk` with an empty chunk act as a probe, but that mixes two meanings into one call, and a zero-length write does not reliably report a reset peer anyway. So an empty chunk is documented as a no-op, and probing is its own call. Handlers are told to wait on their events with a timeout of a second or less and exit when `Closed() || stopping()`.

TLS complicates the poll. Readable data on the socket might be a close_notify alert or real application data, and I cannot peek through the record layer cheaply. Clients send nothing during an SSE stream except the closing alert, so I treat any readability during a stream as closing and say so in the comment. A dedicated `kErrConnClosed` error lets handlers tell "client left" apart from other write failures. `WriteChunk` is documented to return it both when the client closed and when the server cut the connection off.

The rest is writing down the contract I am implementing. That covers keep-alive and pipelining, with HTTP/1.0 keeping the connection alive only on request, and 100-continue answered before the body is read. An over-limit body gets 413 with the message text given, checked up front for Content-Length and counted as it arrives for chunked bodies. Headers over the new `max_header_bytes` get 431, and anything malformed gets 400; all three close the connection. Every reply gets a Date header, and a plain-text Content-Type when the handler set none and the body is not empty. HEAD replies carry no body, a silent handler yields an empty 200, and a throwing handler yields 500 if nothing was sent yet, closes the connection, and is logged. `max_body_bytes` of 0 now means no limit. `idle_timeout` covers waiting for headers and a stalled body, not handlers, and 0 means forever.

Shutdown semantics need sharpening too. It stops accepting immediately and closes idle connections. It waits for active ones until the deadline, then cuts the rest so their handlers see `stopping()`, `Closed()` and `WriteChunk` failures, and returns `kErrDeadlineExceeded`. Otherwise it returns once every connection thread has ended. `stopping()` is true from the first call. Serve takes over the listener, closes it on return, and returns `kErrServerClosed` if called after Shutdown. The destructor cuts connections and joins threads, and Serve must have returned first. `Create`'s error text format also gets stated.

Tests should cover several cases. A quiet SSE handler must end promptly when the client disconnects, over plain TCP and over TLS. Shutdown with a stuck stream must return `kErrDeadlineExceeded` while the handler observes `Closed()`. Writing a chunk after the peer has closed must return `kErrConnClosed`. There should also be one test each for 413 with both Content-Length and chunked bodies, 431, 400 with connection close, HEAD carrying no body, and the Date and default Content-Type headers.